One overload declaration of launchCoreWorkloadFunc in the workload launcher header runs past the project's line-length limit. It should be reflowed to match the formatting now applied across the codebase, so that formatter checks stay clean and the code reads consistently. Behaviour must not change.

The launcher class declares four pinned overloads of launchCoreWorkloadFunc. The one that takes three uint64_t arguments and a WorkerU64 sits on a single line that is longer than the others. Elsewhere in the project the same style pass is being applied: short if bodies are joined onto one line, and long signatures are wrapped near the limit, for example planPackage and placeThreads. This declaration is the only line in this header that breaks that rule. I will wrap it after the c parameter and align WorkerU64 under the opening parenthesis, which is how the formatter wraps the other signatures.

This is whitespace only. The parameter names, their order and the overload set stay as they are, so callers such as the launcher tests compile exactly as before. The other three overloads and the unpinned declaration already fit within the limit, so I leave them alone. No new test is needed. What matters is that the build and the existing WorkloadLauncher tests still pass, and that running the formatter again makes no further changes to this file.